Pressing P in the standard reciting mode does nothing today. It is meant to open the print window for the current book: the word list for a word book, the sentence list for a sentence book. Learners expect to print the book they are reciting from that screen.

Today the standard strategy handles 'P' with an empty return and a note that printing comes with the print windows. The engine interface is getting an OpenPrinting(TUserBook&) hook whose default does nothing, and the strategy will call it on its current book. The Qt host still has to implement it. Like the pronounce and pop-up hooks, it can only forward to a std::function member, because the print dialog needs the learner, the main window and a message box helper. The host does not hold the learner. The reciting world does, so it wires the callback and picks the sentence or word kind of TfrmPrintList. If nothing is wired, the call does nothing, which matches the default.

I'll update the comment over the callbacks to cover print windows. The headless host records the books it was asked to print. A test should check that P asks for exactly one print of the open book and leaves the shown names unchanged.